The diary cannot sync with a calendar server. Users who keep their appointments on a CalDAV-style server want to enter its address, their user name, which calendar to use, how often to sync, and whether plain HTTP is allowed. These choices should persist with the other options, and the password should never be stored.

Today TSettings holds the options a single LoadSettings batch reads and a single SaveSettings batch writes, from ModemPort through Background. Its defaults come from the Setting keys' Default values, and it compares with a defaulted operator==. Sync has no place in it. The store is getting keys for the sync address, user, calendar, interval and unencrypted flag. I'm grouping these into a nested TSyncSettings rather than adding five loose fields. The properties form can then edit them as one unit, tests can compare them in one expression, and both structs keep defaulted equality. Interval and AllowUnencrypted take their defaults from the keys, as the other fields do. An empty Url means no sync, and an empty Calendar means the first one found. The password stays out of the struct on purpose. The store has a certificate key too, but I'm leaving it out of this record for now.

The interval needs a ceiling, so I'm adding MaxSyncInterval at 1440 minutes, a day, which matches MaxRemindBefore's bound. LoadSettings has to clamp the interval to 1 through MaxSyncInterval. SaveSettings has to write the five values after Background. The header comment that counts "seventeen options" becomes wrong, so it should just say "the options". Tests should cover a round trip with non-ASCII text, the order of writes, the clamp at both ends with the default of 5 for unreadable values, and that no password ever reaches the store.